The savepoint guard that makes a batch of writes all-or-nothing lives in an anonymous namespace in one source file, so only that file can use it. Other writers need it too, so that a half-saved batch (a payment row without its cash rows) never survives to be refused on retry.

Today TAllOrNothing sits in the anonymous namespace next to Trimmed. It takes a savepoint on the server's engine when it is built. It rolls back to that savepoint in its destructor unless Release was called, and Release releases the savepoint and marks the guard as done. Because of the anonymous namespace, nothing outside this translation unit can name it. Any other writer that has to group several row saves into one unit would have to copy the class, and the copies could drift apart.

I want to take the class out of the anonymous namespace and define its constructor, destructor and Release out of line in the other source file, with the same behaviour. A declaration is probably needed in a shared header, keeping copy construction and assignment deleted so that no copy can roll back twice. I still need to check that the writers in this file pick up that header. A test should pin down two things: a guard destroyed without Release leaves no rows behind, and a released guard keeps them.